The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, short calls are wrapped for no reason, and switch cases are indented differently from file to file. I want the whole tree in one consistent style, so the formatter reports nothing and reviews show only real changes.

In this file the constructor wraps the itemActivated connect call across two lines even though it fits within the width. Meanwhile setDirectory is a single-line body that runs past the width. Other files show the same drift: long push_back and QString::fromLatin1 lines, lambdas wrapped by hand, a setWindowFlags call broken early, and case labels flush with their switch. The cause is that the code has been laid out by hand, or with differing settings, rather than by one agreed formatter pass.

I will run one formatter configuration over every source and test file instead of fixing lines by eye, so the result can be reproduced and checked. Short one-line bodies such as openCurrent stay inline. Only bodies that exceed the width, like setDirectory, get a braced block. Nothing here changes behaviour. What needs pinning down is that the build and existing tests pass as before, and that a formatter check over the tree comes back clean.